The C++ sources are formatted inconsistently. Some lines run past the column limit. Others are wrapped where they would fit on one line. Closing namespace comments have different spacing from file to file. The code should follow one consistent, tool-enforced style across all files, including this expand form, so that diffs stay small and reviews can ignore whitespace noise. Behaviour must not change at all.

In this file there are two spots that do not match the style the rest of the project is moving to. The trailing comments on kBottomStrip and on the closing namespace brace are separated from the code by a single space, and the one on kTopStrip by four. The Label4 construction breaks inside the QLabel call, when it could break after the assignment and keep the whole constructor call on one continuation line. I am not fixing these by hand. The other files need the same kinds of fixes: namespace-closing comments, over-long make<> calls, short constructors wrapped needlessly. So I am running the formatter over the whole tree, and this file gets whatever the formatter produces. That means at least three spaces before trailing comments, and a break after "=" for Label4.

This is whitespace only. The string literals, the font sizes, the constants 28 and 36, and the constructor arguments all stay exactly the same. Probably the formatter config file has to be added or updated so CI can check it. No new test is needed. The existing build and tests should pass unchanged, and running the formatter a second time should produce no changes.